The log viewer's result grid does not size its columns to fit the data, so long or short values end up in awkwardly sized columns. The report window already fits its columns, capped so long text stays readable. The log viewer should get the same fit after each query.

Today TfrmReport::DoQuery ends by calling its private NarrowWideColumns. That method resizes every column of grid to its contents, then clamps any column wider than kMaxColumnChars (30) times the font's average character width down to that width. TfrmLog::DoQuery closes and reopens its model and does nothing to the column widths. The logic is useful, but it is locked inside one form: a private member plus a file-local constant. The log viewer cannot reach it, and copying it there would leave two versions to drift apart.

So I lift it into a shared FitColumns(grid, maxChars) that takes the view and a character cap. That lets each form choose its own limit: 30 for the report, keeping today's behaviour, and 40 for the log, whose text is probably longer. The function should take the column count from the view's model rather than the report-specific model_. I remove NarrowWideColumns from the header and drop the QHeaderView include and the constant here. In TfrmReport::DoQuery the call still comes only after a successful query, because the error path returns early. FitColumns needs a home that both forms include, probably an existing UI helper header, and that still needs a look. A test should check that after a query no column is wider than maxChars times the average character width, and that narrower columns keep their fitted width.